The item JSON is hand-built outside the record metadata. ExtendInfo, ExAbil and BindInfo are appended as raw text after the writer finishes, so the item object's shape isn't declared anywhere. The item should be written member by member from its declared metadata, with the same field names and output as today.

Right now AppendItem writes makeindex through AddValues, and then the ExtendInfo key, with TJsonWriter and then calls Finish. After that it appends the two UTF-8 JSON strings and the optional BindInfo through a private AppendJsonString helper that runs its own boost::json serializer, and it closes the brace by hand. The writer can only emit strings through Text, which takes GBK and converts it. ExtendInfo and ExAbil are already UTF-8, so passing them through Text would convert them a second time. That is why they are handled outside the writer.

I'll move the serializer loop out of Text into a private WriteString and add a public Utf8Text. Utf8Text does the same comma handling as Text but skips the conversion. That lets AppendItem go through WriteMembers with a callback for the M entries, and the helper can be deleted. BindInfo is GBK, so TextMember is the right call for it, and it must still be left out when the bind name is empty. A test should check the output byte for byte against the old form: member order, quotes escaped inside ExtendInfo and ExAbil, and no BindInfo key when the item is unbound.